When a message box is ended by a quit, the test checks the reposted message's type and its exit code as two separate assertions. A failure then reports only one field, not the pair. The wanted outcome is a single check on both values together, matching the combined-field style used elsewhere in the suite.

Today QuitInsideAMessageBoxEndsItAndReachesTheOuterLoop takes the message off the queue with PeekMessage. It then asserts m.message against WM_QUIT and m.wParam against 3u in two separate EXPECT_EQ calls. These two fields form one fact: the quit message carries its code out to the outer loop. If one of them is wrong, the output shows that field on its own, with no context. Other tests already use std::make_tuple for grouped fields, and the same conversion is going on across the other test files. So I fold the pair into one tuple comparison. That keeps every suite reading the same way.

The element types have to compare cleanly. m.message is compared with WM_QUIT and m.wParam with the unsigned literal 3u. That is the same pairing as the two current checks, so nothing about signedness or type changes. This file does not include <tuple> yet, so I add it after the screen header. The ASSERT_TRUE on PeekMessage stays first, so we never read an unfilled MSG. The test should still pin down both the quit type and the code 3.